Today the run report's options column always shows the option byte, even for jobs that never sent End, such as a job that timed out before finishing. The report then claims the device received options that were never sent. The column should be empty when End never went out. That way operators can tell which devices actually got the options.

Right now `RunReport::rowLine` writes `std::to_string(s.options)` for every job. A job that times out or fails before End still shows its option byte, "1" in the timed-out row of the field-by-field test, though nothing reached the device. The summary has no record of whether End was sent. So I'm adding a flag to `JobSummary` beside `options`, defaulting to false. `UpdateJob::publish` sets it from `core.endSent()`. The report leaves the cell empty when the flag is false. That matches how `checksumKnown` already gates the checksum cell.

I'm tying the flag to End actually going out rather than to the job's result code. A job can send End and still fail afterwards, for example with a verification failure. That row must keep its option byte. The shared test summary helper sets the flag to true so existing rows still print "1". In this test the timed-out row clears the flag and expects an empty cell, and the failed row still reads "1". The scheduler test should also check that only a served job reports the flag. Stopped jobs and jobs whose thread died should not.